Printouts such as the process flow diagram title block and the registration request read the company heading and address block from a global, mutable installation settings object. Tests have to overwrite and restore that global around each case, and one test can leak its texts into another. Printing should instead take the installation's texts explicitly from whoever starts the print, so each test can supply its own without touching shared state.

Right now DrawPFD calls shell::Settings() to get CompanyHeading, and it upper-cases the heading with a local Upper helper in pfd.cpp. PrintRegistrationRequest takes a RegistrationRecord that pairs the sender with a copy of the settings. Because of this, the drawing code depends on the shell layer, and the tests either reset shell::Settings() in SetUp or save it and restore it in TearDown. This long-values test file builds its record as {sender_, shell::Settings()}, so it ties itself to whatever the global holds at that moment. My plan is to move the title-block texts into a platform-level InstallationTexts. The print context will carry it as context.installation, and DrawPFD will take it as an explicit parameter. The upper-casing helper moves into platform as well.

I prefer this to keeping the global and only resetting it more carefully. Explicit inputs remove the ordering hazards between tests, and they break the dependency of the drawing code on the shell layer. For this file the updates are small. The shell/settings include goes. PrintRegistrationRequest takes sender_ directly with the context from registration.Context(date). DrawPFD receives a default-constructed platform::InstallationTexts{}. Tests should confirm that a default InstallationTexts still produces the same heading and address lines, and that a heading set on one test's texts appears in that test's output.